The compound-file reader's tests only check streams whose sectors lie one after another in the file, in chain order. Real files often scatter a stream's sectors, and a reader that assumes they are consecutive could still pass every test. I want coverage showing that a multi-sector stream reads back byte for byte however its sector chain is ordered: forwards, backwards, with a pair swapped, or with the last sector first. When the file ends partway through the stream, the result should be reported as Damaged, with a message saying the stream was cut short.

The existing test, ReturnsEveryStreamByteForByte, builds files with writeCompoundFile in each version and compares every stream. The writer probably places a stream's sectors consecutively, so each FAT entry just points to the next sector. That means the reader's chain-following is barely exercised. A reader that read a contiguous run from the start sector would pass the same way.

Rather than teaching the writer to scatter sectors, I'll start from a good file and rearrange it in place, because the helpers are already there: firstSector, offsetOf, sectorSize, entryOffset, setFatEntry and put32. The file holds a 100-byte "Small" stream and a 5000-byte "Large" stream, which takes ten 512-byte sectors. For each case, an order vector says where each chain sector goes, relative to the stream's first sector. I copy each sector's bytes from the good file to its new place and point its FAT entry at the next placed sector. The final sector gets 0xFFFFFFFE. I also rewrite the starting sector in the stream's directory entry, at byte 116 of the entry. The cases are: file order, backwards, two swapped in the middle, and the last one first. The small stream is checked too, so rewriting the large stream's sectors must not disturb it.

The second check covers truncation. I cut the file 100 bytes into the sector placed furthest into the file, which I find with std::max_element (hence the <algorithm> include). Depending on the case, that sector is the chain's last or its first. So the reader has to notice the missing data wherever the chain runs off the end of the file, not only at the final sector. readStreams on "Large" should then return ReadStatus::Damaged with a message containing "cut short". I print the message on failure so a wording mismatch is easy to see.

I expect the reader already follows chains correctly, so this is probably test-only work. If a case fails, the reader's chain walk or its bounds check against the file length needs a look. SCOPED_TRACE names each case.